The read-out's time difference (the "dT=" part) always shows its units in Russian ("мкс", "мс", "с"), even when the interface runs in another language. The rest of the interface already takes its words from the active language module. The dT units should follow that module too. Where the module gives no words for them, the Russian words should still appear, so that existing setups and language files keep working unchanged.

Today TimeDifferenceText picks one of three hard-coded Russian literals, by the size of P. Below 10000 in magnitude it is microseconds, below 10000000 milliseconds, otherwise seconds. It appends the chosen word after trimming trailing zeros and any bare decimal point. BuildReadOut calls it with only the number, so nothing from the interface can reach it. This core code should not know about Qt or the language module, so I won't look strings up here. Instead I'll pass the words in: a small struct of three strings whose defaults are the current Russian words, carried inside ReadOutInput and handed to TimeDifferenceText by const reference. The parameter defaults to an empty brace-initialised struct, so other callers and existing tests keep the Russian output. Inside the function I keep a pointer to the chosen string rather than a const char*, which avoids copying.

On the shell side, a helper fills the struct from the language module through GetUiString. It needs care because an id the module lacks comes back as its bare number. The helper keeps the default when the text is empty or equals the id's number. The new string ids need adding to the ids header and probably to the language files. Whoever builds ReadOutInput for display still needs a look, so that it fills units. Tests should pin the default Russian output for all three ranges, and custom words landing in the right range.